When the input mixer panel fails, it says nothing. Sometimes the selected device has no mixer. Sometimes the recording-line selection cannot be read, or the mixer refuses a new line choice or a volume. In each case the panel quietly gives up or snaps back to the mixer's state, and nothing is logged. When someone reports that a line or volume "won't stick", there is nothing to go on. Each of these failures should leave a warning in the input logging category, so the problem can be diagnosed, while the panel keeps behaving as it does now.

MixerPanel silently absorbs four failures. In OnDeviceChanged, a null m_mixer just returns. In ReadSelection, when readValues fails or yields a count other than m_sourceCount, it returns std::nullopt. In OnLineChecked, the writeValues result is ignored, and the list is re-read afterwards no matter what. In ApplyVolume, a refused write or a missing control falls through to RefreshVolume. Each fallback is the right behaviour for the user, but it leaves no trace, so a mixer that misbehaves cannot be told apart from a working one.

I'll include the input logging header and emit qCWarning(lcInput) at each point. I won't change any return path or the snap-back behaviour. The other subsystems use categories that default to QtCriticalMsg, so the input category presumably matches: the warnings stay quiet unless enabled. That makes them cheap to add at every failure site. The messages should carry what helps diagnosis: the device id when no mixer opens, and the size read against m_sourceCount when reading the selection fails. values.size() could be zero when readValues itself failed, and that is fine to print. For the volume, I log the slider position only when a control exists. With no volume control, reverting is the normal path, not a refusal, and a warning there would be noise. For the line selection, logging the refused write is enough, because the trailing ReadSelection will add its own warning if the re-read also fails.

Nothing else in this file needs to change. Behaviour stays the same, so the existing tests should still pass. A test with the category enabled and a fake mixer could check that a refused write produces exactly one warning and still restores the displayed state.